When the diagnostic log's last line is incomplete, for example because the disk filled up or someone edited the file by hand, the next entry gets glued onto that fragment. Each new entry should always begin on a line of its own. Otherwise the log becomes hard to read and stamped entries get lost in broken lines.

Right now LogLine opens the file with WriteOnly | Append and writes the encoded entry (timestamp, dash, message, CRLF) straight after whatever is already there. If the file ends without CRLF, the new entry simply continues the broken line. To detect that, I have to read the tail first, so I open the file with ReadWrite instead of Append. I then check only the last two bytes against "\r\n", seek to the end, and put a CRLF in front of the entry when the tail is incomplete. I don't want to read the whole file, which could grow large, because appending should stay cheap. An open failure still returns silently, since logging must never stop a print job. The same applies if the seek fails.

The edge cases need care. An empty file counts as complete. A file of one byte cannot end in CRLF, so it counts as broken. A tail ending in a bare "\r" is broken too, and the entry goes after it with a full CRLF. I'll declare the helper in the header, with a forward declaration of QFile. The test should cover a fragment with no line break at all and a file ending in a bare CR, and check the exact bytes that follow.